The mixer can list the output devices, but the user cannot pick one of them as the system's default output from the app. They have to open the desktop's own sound settings instead. The list should offer this choice, and only for devices it actually lists. Hidden aggregate devices such as the mixer's own must never become the default, and neither should unknown or empty IDs.

Today AudioDeviceManager reads the default output device, its volume and its mute state, and writes volume and mute through hal::writeUInt32 on defaultOutputDeviceID_. Nothing writes the system's default-output selector. I am adding a setter that takes a device UID, because the view model and the bus interface deal in UIDs. The setter reads the system device list, resolves the UID to an ObjectID with kDeviceUID, and writes kDefaultOutputDevice on hal::kSystemObject. It returns true only on kNoError. Before that, I check the UID against availableOutputDevices(). Matching against the raw HAL list alone would let our own aggregate, or anything else the list filters out, be chosen. An empty UID, an unknown one, or a failed device-list read returns false.

I do not update defaultOutputDeviceID_ on the spot. The change should arrive through the normal default-changed notification, so there is a single path for it. The test should refuse "agg", "nowhere" and "" and accept "hp". After the queue drains, the default should be phones and onDefaultDeviceChanged should have fired exactly once.